The payroll host tests carry a check that asserts the `--help` output mentions each of ten options by name. It restates the option list and must be edited whenever an option is added or renamed, yet it catches little. Drop it so the suite stays lean. Also bring the module-loading tests' long lines in line with the project's formatting width.

Today `helpNamesEveryOption` runs `payrollHost` with `--help`, expects exit code 0, and loops over a hard-coded list from `--db` to `--module`, checking that each appears in the output. That list is a second copy of the host's options. It gives little assurance: it would pass even if an option were described wrongly, and it breaks whenever the interface changes. The other tests in this file already run the host with real options such as `--db`, `--title` and `--module` and check exit codes and messages, so those paths are probably covered in a more useful way. I am removing the test outright rather than making the list derive from the parser, because a derived list would only check the parser against itself. This matches the wider trimming of redundant test rows and merged tests going on elsewhere.

While in the file, I am rewrapping two statements in the module-loading tests to the formatter's style: the "missing module" data row and the `payrollHost` call that builds the `--db`/`--title` arguments. Behaviour does not change. The test still expects exit code 1, the expected message in stderr, and the "Test Payroll: " prefix. No new test is needed.